Checking whether an ODBC driver library exports wide-character calls currently loads the library, looks for one symbol, and unloads it. With drivers like FreeTDS this repeated unload/reload of the driver and its dependencies costs time per connection and makes LeakSanitizer read stale thread-local storage. The check should stop causing that churn.

LibraryHasWideCalls resolves the driver path, calls dlopen with RTLD_LAZY | RTLD_LOCAL, checks dlsym for SQLExecDirectW, then calls dlclose and returns the result. If the path is empty or dlopen fails, it returns true. The dlclose is the problem. The driver manager probably loads the same driver for the connection and unloads it when the connection is freed. Each final unload also drops what the driver pulled in, which for FreeTDS includes GnuTLS and Kerberos, and those have thread-local storage of their own. Loading everything again per connection is slow, and the reused TLS slots lead LeakSanitizer to read a stale one.

I'll leave the handle open for the life of the program, so the reference count never drops to zero. The leak is one handle per distinct library, which is bounded. Adding a cache of results would be possible, but keeping the library loaded already fixes the churn, and repeat dlopen calls just bump the count. The fallback returns stay unchanged. I'll add a comment explaining the deliberate missing dlclose so nobody "fixes" it. A test should open and close several connections through FreeTDS under LeakSanitizer and expect no reports.